A tap device spec accepts only mac=, int= and create after the device name. Tap can now use the kernel's offloads, which hand over a burst of TCP segments in one read that we split here. We need a way to choose this per device in the spec text. The words are "offload" (the default) and "nooffload" (every frame arrives on its own read). Giving them for tun or packet devices, giving both, or giving one twice should fail with a clear reason. The usage text and the list of known fields should mention them.

Today parse_field recognises "create" by an exact length-and-memcmp compare, then the mac= and int= prefixes. Anything else fails with "unknown field" and a list of mac=, int= and create. driver_choice_parse walks the comma-separated fields and passes per-field "seen" flags for mac and vector so each can appear only once. DriverChoice has no offload member yet, so I add a bool offload that defaults to true. I also add a matching seen_offload flag, threaded through the same way as the other two.

"offload" and "nooffload" are bare words like "create", so I add a small field_is helper for the exact-word compare rather than writing another pair of length checks. The two words are exclusive, so a single seen flag covers both. The message "offload or nooffload is given twice" then covers a repeat and a contradiction alike. The check runs before the kind check, which rejects anything but tap with "\"%s\" is for tap devices only", so the word the user typed is echoed back. Once one of the words is matched, the value is just whether the first byte is 'o'. Something like "offload=no" matches neither word exactly, so it still falls through to the unknown-field error. The known list in that error gains both words. The usage string elsewhere mentions ",nooffload", since "offload" is the default.

Tests should check three things. "tap:zt9,nooffload" should give offload false. "offload" should combine with "create". The rejections need exact messages: both words together, nooffload on tun, offload on packet, and "offload=no". Because offload defaults to true for every kind, the accept test should compare it only for tap cases.